The benchmark for the restart planner only measures with the file already warm in the page cache. It reads the file once to get a baseline, times the plan, then reads again. Real users often open a large program that has not been read recently, and then disk speed dominates. We can't tell from today's numbers whether the planner keeps up with a single plain read of the file when the data comes from the disk.

Please make the benchmark also report cold-cache timings, where the platform allows it. It should keep the warm-cache results and stay usable elsewhere.

Right now `main` loops over the cases once. For each case it times `readOnce`, times `timePlan`, then times `readOnce` again. The min of the two reads is the baseline, and it prints the ratio. After the first read everything is in the page cache, so every figure is a warm-cache figure. I want a second pass where each reading starts from the disk. I'm also reworking the planner so it keeps the context lines as pointers into the piece it has read instead of copying them into strings. That makes how the plan compares with a single plain read on a cold file a more pressing question.

On Linux I can evict one file without root. I open it, call `fdatasync` so dirty pages from the fresh write can actually be dropped, then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range. That is better than writing to `/proc/sys/vm/drop_caches`, which needs privileges and affects the whole system. The helper returns false when the open fails, when fadvise fails, or on any platform other than Linux. The outer loop goes over warm then cold. If the first drop fails, the cold pass is skipped with `break` rather than printing misleading "disk" numbers. I include `fcntl.h` and `unistd.h` only under `Q_OS_LINUX` so other builds are untouched.

In the cold pass I drop the cache before each of the three timed readings: the first read, the plan and the read after it. Otherwise the plan would ride on pages left by the read before it. Any later drop failure is ignored. The first one already succeeded, so that is tolerable for a benchmark. DONTNEED is advisory, so a cold number could still be partly warm. That's acceptable here, and the header line says what the section measures. The per-case print format stays the same, nested one level deeper under a section title. The peak-memory line and the file removal still run once after both passes.

This is a benchmark, so there's nothing to assert. The planner change beside it does need tests, though: a chosen line at the start of a 1 MB piece, one across a piece's end, and neighbours across it. In each case the offset, the seven context lines and the header must come out whole. Those tests pin down the copy-out before each piece is overwritten, and the copy-out after a carried line is handed off.